The error-recording and counter helpers always write to the process-wide result file and log errors to the global logger. A run, or a test driving its own run, cannot send these updates to its own results and event log. They should act on the results and log the caller gives them. Then separate runs stay apart and tests need not reset global state.

Today RecordError, UpdateErrorClassificationResults, AddCycle, AddOperations and AddMegabytes all reach for the global resultfile. RecordError also logs through gLogger when it is set. The test base class already carries a RunContext in m_ctx, with a results file, an optional log and a run. Elsewhere it still uses globals for module times and slot state. These helpers pin the global too. I'll make each one take a _resultfile& and leave the bounds checks as they are. RecordError also takes a CLogger* that may be null, in which case it skips logging just as it skips a null gLogger now. The header needs forward declarations of CLogger and RunContext. I'm keeping a pointer-plus-reference form so callers without a context can still record.

A second RecordError overload taking a const RunContext& forwards ctx.results and ctx.log. This lets CTest_Base::RecordError pass m_ctx directly, while AddSlotCycle and CountOperations pass m_ctx.results. Every other caller of these helpers, including AddMegabytes users, still needs a look and must pass its run's results. A test should record an error through one context and check that the errors count, last_error and classification land in that context's results.